Currency::toString is slow on a hot path. The position dialog formats two amounts for every candidate row, and each call builds and pads several temporary QStrings. It should format faster and still produce exactly the same text as now. That includes trailing zeros dropped from the fraction, no fraction when it is zero, the sign, and the extreme raw values.

Today toString splits the absolute raw value into whole and fractional parts by Scale. It builds the whole part with QString::number, right-justifies the fraction to 4 digits, chops trailing '0's one at a time, and concatenates the pieces with the '.' and '-'. That comes to several QString allocations per call, and the dialog calls it twice per row. I'll keep the existing negation trick, which computes the absolute value through m_raw + 1 so INT64_MIN doesn't overflow. I'll write the digits backwards into a small stack char buffer and make a single QString::fromLatin1 at the end. For the fraction I strip trailing zeros arithmetically, dividing while frac % 10 == 0 and lowering the digit count from 4. Then I emit the remaining digits, which keeps the inner zeros as in .0501.

24 chars is enough: INT64_MIN comes out as "-922337203685477.5808", 21 chars. The whole part uses do/while so 0 still prints "0". The tests should pin both INT64_MIN and INT64_MAX, plus inner zeros (100.05, 0.0501), a negative fraction (-0.005) and a negative integer (-10).